Rewriting a start-up script on the device through the installer's text-file writer breaks it. After /etc/init.d/rcS is replaced, it is no longer guaranteed to be executable or to keep its group, so the device may not start at the next boot. A line longer than the device's shell accepts in one typed line is also cut short. A rewritten file, and its backup, must keep the original mode and group, with the owner set as the caller asks. Long lines, including quotes, backslashes, percent signs, tabs, a leading "-" and non-ASCII bytes, must arrive whole. A brand-new file must get a mode the caller chooses. No temporary file may be left behind.

Today SaveTextFile removes a fixed temporary file and rebuilds it with one "sudo echo '…' >file" per line. It checks for the backup with a listing, moves the destination onto the backup name, moves the temporary file into place, and then runs chown and chgrp. The temporary file is a fresh file made by a redirection, so it gets default permissions, not rcS's 0755. Its group is whatever the redirecting shell gives it unless a group is passed. The redirection also stands outside sudo, so the unprivileged shell performs it. Each line also goes out as one typed command. Another test pins BusyBox's line editor as cutting a typed line after 1022 bytes even with echo off, so a 100,000-byte line cannot survive.

I want to carry the attributes over by copying, not by reading them back and restoring them. First I get a fresh name from mktemp and check it is really the template's stem plus a dot and six characters. Then I "cp -p" the existing destination onto that name and write the content into it. Overwriting a file keeps its mode, owner and group, and the later mv carries them into place. The backup becomes a "cp -p" of the destination instead of a mv, so it keeps the same attributes. Parsing the mode out of "ls -al" and running chmod would be the other route the code suggests. It is more fragile, and it does not cover the group. The writes go through "sh -c" so the redirection runs as the privileged user. The quoting then nests, which is why the expected command strings grow the '\'' runs.

For long lines I split each line into pieces. I search for the longest piece whose whole command stays within MaxTypedLine, and raise an error if not even one byte fits. Only a whole line with no control characters and no leading "-" goes through echo, since echo would take "-n" or "-e" as options. Other pieces go through printf: '%s' for the middle, '%s\n' for the end, or a printf format when control characters such as tab are present. Only the last piece adds the line break. A destination that does not exist has nothing to copy, so it gets chmod with a new newFileMode parameter. That parameter defaults to "644" so existing callers keep compiling.

The scripted-shell test needs its expected commands rewritten. It also needs a case where mktemp fails, so that nothing is written after the single mktemp command.

The real-device test should pin the results on disk. It sets up rcS at 0755, owned 1000:1000, and writes a huge line full of awkward characters with owner "root" and no group. It then checks the exact content plus the trailing newline, the backup's original content, and mode 0755 and gid 1000 on both files. It checks that nothing remains at the temporary name and that a new file written with mode "755" gets 0755. Finally, every line the device received must be shorter than 1000 bytes.